When a status bar's form definition explicitly says SimplePanel = False, saving the form drops that line, because false is treated as the default and never written. Loaded definitions should round-trip faithfully, so a value that was read should be written back.

Today SimplePanel is declared with Default(false), so storage is decided by value alone. A false that came from the definition is indistinguishable from one nobody set, and writing the form back silently loses the entry. I want storage to depend also on whether the property was read during loading. So I drop the default and use a Stored predicate, IsSimplePanelStored. SetSimplePanel latches a new FSimplePanelRead flag when called while IsLoading(). The latch has to come before the early return on an unchanged value: loading False onto a bar that is already false hits that return, and that is exactly the case I need to record. Runtime assignments outside loading leave the flag alone.

The predicate should probably return true when FSimplePanel is set or FSimplePanelRead is, so a true value is still always stored. The header needs the new member, initialised to false, and the predicate declaration. A test should load a definition containing SimplePanel = False and check that saving writes it back. It should check that a definition without the entry still saves without it, and that a true value is saved either way.